The missing-file database's identifier has no length limit, but only the first 255 characters of its first line are read back. With a very long repository location, the stored identifier never matches, so jitdb.txt gets rewritten on every start. Long locations should be recognised like short ones. Start-up should also be able to tell, without opening the repository, whether an existing jitdb.txt was written by this edition from this location.

Today MissingFileDatabaseId builds "r" + revision + " w" + edition + " " + location with no bound. ReadId stops reading the first line at 255 characters and drops the "ID: " prefix, which leaves 251 characters. When the location is long, the written identifier and the one read back differ forever, and start-up keeps rewriting the database. I will cap the identifier at 251 characters (255 less "ID: ") using one named constant, and make ReadId's limit that constant plus four so the two cannot drift apart. Truncating the identifier is simpler than teaching the reader to take unbounded lines. Revision digits come first, so a cut only ever removes location text, never the revision or edition.

Next, I need a check that needs only the path and the location. It peeks at the stored identifier and requires an 'r' followed by at least one digit and then more text. It then rebuilds the identifier from those stored digits plus " w" + edition + " " + location, truncated the same way, and compares. Sharing the suffix builder keeps both sides identical. Edge cases the test should cover: a matching location, a different location, a prefix of the location ("/rep" against "/repo"), a missing file, and a 301-character location. For the long location, the identifier is 251 characters, equals what MissingFileDatabaseId returns, and is recognised as current.